Each screen opened from the main window is set up in several places today: a form class in its module's header, an include, and wiring code in the terminal start-up. I want each main-window command declared once, in one place, starting with the re-opened orders report. That way adding or moving a screen means touching a single entry, not several scattered files.

Right now the report-forms header declares TReOpenedOrdersForm the same way as TVoidedItemsForm and the others: a Q_OBJECT subclass of TReportScreenForm whose constructor only passes ItemPaymentAuditReports::ReOpenedOrders() to the base class, along with its scope, options and parent. The terminal wiring includes a long list of form headers just so it can open them. The main window also has its own modalScreen template for the about, style and order-JSON screens. I'm moving to a main-window command table. Since the re-opened orders form is nothing but its report definition, it can be declared right at its table entry with a one-line PELVORO_REPORT_FORM macro instead of living in this header, so I'm taking it out here. I'm also updating the file's top comment to say where it now lives.

The class name has to stay TReOpenedOrdersForm, because commands and dialogs look up screens by that name. moc only sees the Q_OBJECT inside the macro if the library lists PELVORO_REPORT_FORM in AUTOMOC_MACRO_NAMES, so I need to check the build file. I also need to search for any other place that includes this header expecting to find TReOpenedOrdersForm. A test should confirm that the command still opens the screen under the same class name and that the form's report is ReOpenedOrders.